ReadPictureInto currently refuses any picture whose full loaded working set would not fit: both bitmaps plus the working images. It should refuse only when the bitmap it builds, plus what the decoder holds, would not fit. Load File already checks its own working set before decoding. Today that whole-picture budget lives in the shared memory helpers, so callers that want only a bitmap are held to the Load File budget.

Right now ReadPictureInto calls EnsurePictureFitsInMemory. That goes through LoadedPictureBytes, which counts two 24-bit bitmaps, kWorkingImageBytesPerPixel for the working images, and three row-table pointers per row. This mixes Load File's bookkeeping into a generic reader. The BMP reader test even has a case at 60000 x 60000 where a 10.8 GB bitmap could be had but is refused for the 137 GB working set. Meanwhile DecodePicture already calls EnsureLoadFits and then hand-rolls its own 16-row chunk loop, probably because ReadPictureInto was too strict to reuse.

I want ReadPictureInto to check only CheckedBytes(width, height, 3) plus DecoderBytes(), with an overflow-checked add, and then call EnsureFitsInMemory. Once that is done, LoadedPictureBytes, EnsurePictureFitsInMemory and the constant can go from the memory header and its source. DecodePicture can then call ReadPictureInto, since EnsureLoadFits has already run. The JPEG test for the 163 GB baseline working set no longer belongs to the reader, so it goes. The 60000 x 60000 BMP case goes too, with a note that Load File refuses far smaller claims. Tests should still show that overflowing or huge claims throw EOutOfMemory before allocating and leave `out` empty.